On Windows, the OpenGL windows SDL creates for screensaver mode (SaverInput) can't be configured by the platform code with native window settings. Saver windows need Windows-specific handling that SDL doesn't provide, so the native window has to be reachable right after SDL creates it.

Right now SdlGLWindow takes only GLWindowOptions. For SaverInput it sets a couple of SDL hints and then calls SDL_CreateWindow in SetPixelFormat. Nothing outside SDL ever sees the native HWND, so saver-specific Windows behaviour can't be applied. I don't want SDL_syswm or Win32 details spread through the window class. Instead the constructor takes an optional callback that receives an opaque void* system handle, defaulting to empty, and stores it. SdlWindowServices::CreateGLWindow passes in SetupSaverWindow(), which I still have to write or check. Its contents belong to the Windows saver code.

In SetPixelFormat, inside SDL_VIDEO_DRIVER_WINDOWS, the callback runs only if five things hold: the window was created, SaverInput is on, a callback is set, SDL_GetWindowWMInfo succeeds, and it reports the SDL_SYSWM_WINDOWS subsystem. SetPixelFormat may run more than once as pixel formats are tried, so each created window gets set up. Tests should check that the callback doesn't run without SaverInput or after a failed create, and that other platforms build unchanged.